Archives that are read back whole now get a small record file next to them, holding the archive's digest. The run test that checks which files are left in the target tree expects exactly two files, so it fails. It should expect each written archive plus that archive's record, and nothing more.

Today the failing-entries test in ArchiveRunTest walks every file under the base folder, hidden ones included. It only checks that the count is 2 and prints the list when the count is off. The archiver now writes a record beside each archive it has read back whole. Judging from the verify test, this is a hidden ".name.7z.sum" file. That alone breaks the count. Raising the number to 4 would pass, but it would not show which files exist. A stray temporary file could take the place of a missing record and the test would never notice.

So I build the exact expected set. I start from the archives the test already collects in `written`, add `RecordPathOf(archive)` for each one, sort both lists and compare them. This needs `ArchiveRecord.h` included so the test uses the real path rule rather than copying the naming scheme. The failing entries get no archive, so they get no record either. Any leftover temporary file still makes the test fail.